The student-import window and the score-import windows each carry their own copy of the same window plumbing. Both build the tab widget and the 500-step progress bar, both run an import step while locking the controls, and both report a database error and keep the window from closing while a step is under way. The copies have already drifted: their comments differ, and the score form disables several panels where the student form disables one. I want that behaviour in one place, so every import window blocks a second step, a tab switch and closing in the same way, and a fix made once applies to all of them.

Today TFormstudent and ScoreImportForm each derive straight from QWidget. Each sets its object name and WA_DeleteOnClose itself and creates PageControl1 plus a ProgressBar1 with maximum 500, value 0 and no text. Each then stacks the two in a QVBoxLayout, the tabs with stretch 1. Each also has a private run() that does the same work. It refuses with ImportRunGuard::busyMessage() when a guard is already active. Otherwise it takes the guard, sets busy_, and disables the working panel(s) and the tab bar. If DbError is thrown it resets the bar and shows the message through p_.error. Last it re-enables everything. Each form also overrides closeEvent to ignore a close while busy_ is set. The only real difference is which panels get disabled: TFormstudent has the single panel_, while the score form has every page's Panel.

I will put this in a shared base, ImportWindow. It takes the Prompter and the object name, sets WA_DeleteOnClose, owns PageControl1 and ProgressBar1, and provides run(), busy() and closeEvent(). Subclasses still add their own tabs before the layout goes in, so the base cannot build the layout in its constructor. A finishLayout(panels) call made at the end of each constructor both lays the window out and tells the base which widgets to lock during a step. I prefer that to a virtual that returns the panels, because it avoids calling into the subclass during construction and keeps the list explicit.

In TFormstudent the ordering matters. The ImportBridge gets ProgressBar1 only after finishLayout, so the bar has to exist from the base constructor, and it does. The score form's pages also take ProgressBar1 before finishLayout is called, which works for the same reason. Both headers lose PageControl1, ProgressBar1, busy_, p_, run and closeEvent, and busy() now comes from the base, so callers should still compile. I still need to check that whatever uses ScoreImportForm::busy() or TFormstudent::busy() reaches the inherited one. The QCloseEvent includes can go from both sources.

A test should pin down several things. A second run() during an active step must show the busy message and not run. A close during a step must be ignored, and a close afterwards must go through. A DbError must reset the bar to 0 and leave the panels and the tab bar enabled again. The object names must stay TFormstudent and the layout's form name.